When the program is killed (SIGKILL, a crash, or any end that skips normal shutdown) while a dial-up link is up, pppd keeps running. The dial's private scripts are also left in the runtime folder. Until someone kills pppd by hand, the modem stays in data mode and ignores commands. pppd and the scripts should go away whenever the program ends, however it ends.

At present the dial forks pppd straight from the program. If the program dies without cleaning up, nothing ends pppd, and nothing removes the "qvx-dial-" folder or its connect scripts. PR_SET_PDEATHSIG on pppd is not enough, because a set-user-ID pppd drops the parent-death signal when it starts. So I put a keeper process between the program and pppd. The keeper sets its own pdeathsig, leads a new process group, forks pppd, and passes pppd's exit status or signal through as its own. When it finds itself orphaned, it ends the whole group the way a hang-up would, then unlinks the scripts and rmdirs the folder. Because it is a child of a threaded process, it may only make async-signal-safe calls, so everything it needs is prepared before the fork. There is a race to handle: if the program is already gone before the keeper checks getppid, the keeper exits with kExecFailed instead of starting pppd.

This test has to survive a truly unclean end, so it forks a child program that dials, waits for the link, and writes an "up" marker. The test then reads the standin pppd's pid, SIGKILLs and reaps the child, and expects that pid to vanish and no "qvx-dial-" entry to remain in m_dir. The child gets an alarm as a backstop so it cannot hang forever. The test needs sys/wait.h for waitpid.